The granular field's glows are being moved from per-frame gradient fills to painting from images, which is faster. Nothing today checks that the field still looks the same afterward. A subtle shift in glow size, falloff, colour or scaling at 1.5× could slip through unnoticed. We want a test that compares the newly painted field pixel by pixel against reference images captured from the gradient painting. It should cover a busy field at 100% and 150% scale and the Event Horizon preset at 150%.

At present the tests for GranularField cover how particles behave, such as phases staying finite after a NaN. They say nothing about how the field looks on screen. I am about to change how each glow is drawn, from a gradient fill to a prepared image, so I need proof that the output matches what the gradient painting produced. The references have to come from the old painting. I render them once with the same seeded particles and the same stepping, then store them as fixtures that the test loads from ORVANE_TEST_FIXTURES.

For each case I build a fresh GranularField and advance it 75 steps of 0.033 seconds with the case's controls. I build a frame with frameAt at the given unit scale, feed it feedWith(3.0, 8.0f, 41), render it, and compare the result with the matching PNG. The cases cover scaling and colour. A busy setup with density 6 and feedback 50 runs at 1.0 and 1.5. The "Event Horizon" factory preset runs with density forced to 6 at 1.5, so the preset's own colours are exercised.

An exact match is too strict, because image-based drawing and resampling will round slightly differently from a gradient fill. I allow a maximum per-channel difference of 2 levels on red, green and blue, and ignore alpha since the frame is probably opaque. Failing on the largest difference bounds the worst pixel's difference, though not where that pixel is. Reporting how many pixels exceed 2 levels shows whether a failure is local or affects the whole field. I assert that the fixture loads and that its bounds equal the rendered image's bounds, so a missing file or a size mismatch fails clearly instead of reading outside the image. I also save each rendered image as a screenshot so a failure can be inspected by eye.